A position search started from a game that has no ECO code, such as a new or set-up game, finds almost nothing under the narrower search modes. That game should limit nothing and search every code, A00–E99. A no-match message should name that range and give no enlarge hint.

Today position_eco_window builds the ECO window from the shown game's code. With an empty code, mode 1 gives an empty window, mode 2 gives "0"–"9", mode 3 gives "00"–"99", and only mode 4 gives "A00"–"E99". So with("", 1) and with("", 2) return only game 1, and from a fresh board mode 1 skips games that do reach the position. A game with no code carries no opening information, so it should not narrow the search. I will make every mode from 1 to 4 give A00–E99 for an empty code. An unknown mode should still give an empty window. Treating that case as mode 4 inside the search itself would be the wrong fix: the window is also what the no-match message prints, so the window is the right place.

The message then reads "Current search criteria: A00-E99" with no hint, the same as mode 4. In the window command test I will clear hdr_eco and trigger mnuSearchPosition. Once from the target position, the game should be found and saved. Once from the position after 1.d4 at level_ply 1, no game should match, and the text should be exactly that.